After a façade exposure run started from the "Esposizione" menu, the points stay painted on the map, but no legend appears beside them. The user can't tell which colour is which Lden band. The legend should list the bands of those points while they are on the map, and hide again once they are gone.

Today showLegend makes the legend visible only when LegendShown is on and map_->showsLevels() is true. The "Esposizione" handler just runs ExposureWindow modally. The marks it leaves come through showMarks, and they never count toward the legend. I will give MapWidget a showsMarks() query (marks_ not empty) and let the visibility condition accept levels or marks. After the dialog returns, if marks are on the map, I set the legend content to the new ExposureLegend() and call showLegend. I do it there rather than inside showMarks, because only this caller knows the marks are Lden façade bands.

On edge cases: a cancelled run leaves no marks, so nothing changes. Marks go away when the level cells are cleared, so a later redraw hides the legend again through the same condition. Whether other paths that reset the legend content cover this still needs a look. The window test should trigger the menu action, run the dialog, and check three things: showsMarks is true, the legend is visible with the title "Lden dB(A)", and after zoomext the legend is hidden.